Some WAV files that the game should be able to play are refused today. A-law and μ-law sound, and 24-bit PCM, are formats the audio library cannot take directly. These files should play instead of being turned away. Their samples should be turned into a form the library accepts, and the values must come out right at the loudest and quietest points of each scale.

The WAV check parses a header into a description with an encoding, a channel count, a bit depth and a rate. The existing test confirms that ordinary files pass, that overclaimed sizes are cut, and that odd formats are refused. The audio library probably accepts only plain 8-bit and 16-bit PCM. A-law, μ-law and 24-bit data are therefore rejected rather than played, even though their samples are easy to convert. I plan to add a widening step. It expands each companded byte to a 16-bit sample and each 24-bit sample to a 32-bit integer, scaled so its top bits stay on top. The step reports how many bytes it wrote. I prefer this to refusing these files, since converting once at load keeps the playback path unchanged.

The test should fix exact decoded values. For A-law: 0xD5 gives 8, 0x55 gives −8, and 0xAA and 0x2A give ±32256. For μ-law: 0xFF and 0x7F both give zero, and 0x80 and 0x00 give ±32124. For 24-bit: sign extension has to hold, so FF FF FF gives −256 and a positive value is shifted up by 8 bits. Plain 16-bit PCM, which needs no work, should produce nothing. The header check probably also needs to let these encodings through, and that still needs a look.